Column lineage breaks on Python models. Their code is handed on as if it were SQL, which yields nonsense or confusing failures. A Python model should instead show its columns as the catalog lists them, with no upstream edges, and the user should get a clear note saying why.

Today read_model_sql always calls proj.get_compiled_sql for the node, whatever its language. For a Python model that returns Python source, and whatever parses it next as SQL probably fails in some confusing way. The fix belongs here: before compiling, I look up the node in proj.manifest["nodes"], and if it is a dict whose "language" is "python" I append a ZolvaneCliError of type MISCELLANEOUS_ERROR to errors and return None. The message says lineage does not follow Python models and that their columns come from the catalog without upstream edges. The error carries the node id and the project dialect.

I use .get for the node lookup so that an unknown id still falls through to get_compiled_sql, the same as today. I return None rather than raising so that other nodes keep going. Callers probably already treat None as "no SQL" and fall back to catalog columns, but that needs a check. A test should pin down that a Python node gets exactly this error, returns None, and never calls get_compiled_sql, and that SQL nodes are unaffected.